The seeking delta searches the two files it is given and emits instructions for them. Nothing more comes out of that search. When the files pass through a transform that changes bytes in place but keeps their sizes, such as the code transform, we want the search to run once on the untransformed files. Its alignment should then drive a delta for the transformed pair, because searching the transformed bytes finds worse matches.

Today ComputeSeekingDelta walks the suffix array and, for each matched stretch, calls emit.Region with lastPos, lastScan and forward. It then calls emit.Insert for the bytes up to scan - back. Those numbers are gone once the delta is built. A caller with a second pair of files of the same sizes, such as the files after an in-place transform, has no way to reuse them. It would have to search the transformed bytes again.

I'll record each stretch as a small struct of old offset, target offset, length and inserted count. ComputeSeekingDelta pushes each one onto a new vector in SeekingDelta, in new-file order. A single emitter method replays a region as Region plus Insert, and both the search loop and the new replay entry point use it, so both produce output through the same path. The replay entry point takes only old, target and the alignment. It sizes nothing itself, so the files must match the searched files in size.

Tests should check two things. Replaying a search's alignment on the same files must give identical instructions, literal, differences and copied. Replaying it on files changed in place, for example every fifth byte shifted, must still round-trip through the decoder.